The solver's numeric checks are clumsy. Every check takes the failure to fill as an extra argument, and that argument is passed by hand through Derive, Pass and Iterate. Some failures are built as bare brace literals and some through helpers. Solving from input texts runs its own fresh-state path next to the calculator session's, so the two can drift apart. There is also a second Solve overload that returns an Outcome and only repeats the one that fills an outcome. I want one way to record a failure, one code path for text input, and a smaller API. The messages and kinds users see must not change.

Each check today is a free function: Overflow, DivisionByZero, Finite, Store and Divide. Each takes a trailing `Failure& failure`. Derive, Pass and Iterate take that reference mostly to pass it on, so almost every call ends with the same `failure` argument. Four places skip the helpers and assign `failure = {kind, {}, text}` directly: the elevation limit and the same-sensor-voltage case in Derive, and the two message helpers themselves. The state threaded through is always one failure slot for one calculation, so it belongs in a small object, not in a parameter repeated on every call.

I'll add a struct in the anonymous namespace that holds `Failure&`. It gets one `Fail(kind, detail)` that writes the failure and returns false, and Overflow, DivisionByZero, Finite, Store and Divide become members built on it. The two ad hoc literals in Derive become `check.Fail(...)`. Derive, Pass and Iterate take this object by value. It only wraps a reference, so copies write to the same slot. Iterate's load-failure branch assigns `check.failure` directly, because it forwards an existing Failure and does not build a new one. The old comment said the messages were kept out of line so the checks stay cheap. With member functions in the anonymous namespace, inlining is up to the compiler. The `[[unlikely]]` hints stay on the failing branches, which matters more. I'm choosing this over a lambda or a template parameter, because a plain struct gives the functions names the call sites can read.

The message strings must stay exactly as they are: "... is too large (overflow)", "... (division by zero)", the elevation-limit text built from kElevationLimitText, and the long kSameSensorVoltage sentence. Store keeps its rule that the field is written only after Finite passes. Divide still tests for a zero denominator before dividing and then checks that the quotient is finite. The order of checks inside Derive and Pass does not move, so the first failure reported for a given input is the same one as before.

On the API side, RunFresh exists only for the two Solve functions. Solve on a Design can build its SolverState, the initialized flag and the pass count itself and call Run, which lets RunFresh go. Solve on InputTexts should not keep a second loading path at all. It should go through a fresh `CalculatorSession().Calculate(texts, outcome, warning_text, separators)`. I still need to confirm that the session's outcome-filling Calculate starts from an uninitialized state, as RunFresh did, and loads through LoadDesign with the same separators. The `Outcome Solve(const Design&)` overload goes away. Callers in tests switch to declaring an Outcome and calling the three-argument form with WarningText::Messages. Any other callers of that overload still need a look.

Tests that relied on the removed convenience forms need updating, including the CheckDesign tests that used a value-returning form. The parameterized failure test compares Solve on texts with the session's result. Once both run the same code, that comparison checks nothing, so I'll drop it.

The tests should pin down a few things. The default Design still gives the worked values, such as a LoVin near 3.791738. Each failure case still yields the same kind and the same message text. The box keeps its lines after a failure. A check that fails partway through Derive leaves the fields it did not reach unchanged.